The benchmark file for start-up only measures building and showing the main window. Nothing measures the two Source-side paths users actually wait on. One is loading a large picture through the Source menu's file dialog until the Source shows it. The other is releasing a cut that gets resized to 256 × 256 until the tile appears in the viewer. There is also no plain file-load baseline, like the one the command-line companion's `info` does, to compare the Source path against. These measurements are wanted so regressions in loading and cutting can be seen and the overhead of each layer can be judged.

Today this benchmark file has a single case, BM_ConstructAndShowMainWindow, which builds TMain and shows it until it is exposed. The Source now goes through a workflow with real cost. Loading reads into a separate picture, completes any running animation, swaps the bitmap in, and rebuilds the stack and grid. A cut release now shapes the clip to the size selector's choice and may replace the picked colour before making it the current tile. None of that is timed, so I want benchmarks that separate the layers.

I plan three load benchmarks over the same file. First, a bare loadImageFile into a Bitmap, which is what the command-line `info` does. Second, the file module's LoadImageAs32BitsFile through window.FIO(), which is the same read as a 32-bit working picture. Third, the full Source menu path through SourceComboOnSelect(1). Comparing them shows what the format conversion and the canvas rebuild each add. For the file itself I'll write a 4096 × 4096 24-bit TGA once per run into a static QTemporaryDir, filling it with a pattern derived from x and y so it is not trivially compressible. The lazily initialised static keeps the write out of every timed loop and shares it across the three cases.

The menu path opens a dialog, and a modal wait would make timing meaningless. FIO exposes runDialog as a hook taking the QFileDialog. I'll set it to select the file, start a QElapsedTimer at that moment, and return true. Then I use manual time and report the elapsed nanoseconds after SourceComboOnSelect returns. That excludes building and opening the dialog, which happens before a user would choose anything, and counts everything from the choice to the refitted Source and its size line. Since the timer restarts inside the hook on each iteration, it is reset correctly every time. As a sanity check I compare the Source bitmap width to 4096 and call SkipWithError if it differs. A failed or cancelled load leaves the Source untouched, so without that check a silently failing load would report a fast, meaningless number. The other two load cases check their return values the same way.

For the cut I want a 1024 × 1024 picture in the Source. I'll fill it pixel by pixel, then call UpdateStack and UpdateGrid so the canvas has layers of that size. I'll set ClipTileSizeScroll to 4, which shapeForCut maps to four tiles per side. I expect that to be 256, but the assertion on ClipTileImage->picture().width() will confirm it rather than assume it.

Each iteration pauses timing while it moves to (10,10), presses, and drags to (1000,1000). It resumes only for SourceMouseUp, since the release is where the resize, the optional colour replacement, and MakeCurrentTile happen. One edge case: the picker button's state decides whether replaceColour runs. In a fresh TMain it is probably unchecked, so this measures the plain resize path.

The extra includes needed are ImageStack, ImageFileModule, ImageFiles, QScrollBar and QTemporaryDir. The benchmarks should pin down that each path actually produces the expected size, not just that it returns quickly.